The test suite does not build or run on Windows. The disk-full fault cases depend on a POSIX file size limit that Windows lacks. The build-script fault test should compile there, skip only the disk-full case on Windows, and keep checking every other fault everywhere.

Today the build-script fault test loops over its cases and wraps each BuildScript call in a FileSizeLimit. Cases that arrange their own fault pass RLIM_INFINITY, and the case without an arrange step passes 1000 to simulate a full disk. RLIM_INFINITY comes from the POSIX resource header, so the file cannot compile on Windows. Even if it did compile, a size limit cannot produce "disk full" there. I want a portable constant meaning "no limit", kNoFileSizeLimit, and a compile-time FileSizeLimit::kAvailable. The other tests move to these the same way; the combine-scripts test, for instance, also stops using rlim_t.

Only the case with no arrange function needs the real limit, so that is the case I skip when kAvailable is false. The skip goes after the setup files are written but before arranging. The arranged faults still run and still check their exact single message on Windows. On POSIX, behaviour stays as it was. The FileSizeLimit header itself still needs a look so that kNoFileSizeLimit maps back to RLIM_INFINITY.